Once a test session ends there is no window that shows the candidate's score, and no way to go back over the answers. The application window set needs to own score and review windows and hand them to the test window, so that grading can be shown after a test.

TApplicationWindows now creates the main, test, progress and name forms as unique_ptrs. It gives the test form its dialogs through SetDialogs, and the destructor resets the forms in the reverse order of creation. Nothing here creates a score or review window, so the test form has nothing to show results in. I want TScoreForm, which is built with services.messages, probably so it can report messages, and a TReviewForm, both owned alongside the others. I'll give them to the test form through a separate SetGradingWindows call rather than widening SetDialogs, because grading is a different concern from the progress and name dialogs.

Both forms are created after nameForm_ and are reset first in the destructor, so the ordering comment still holds. The header needs forward declarations, members and accessors for both. TTestForm needs SetGradingWindows. A test should check that the accessors return live forms and that teardown is clean.